Number boxes refuse a decimal point: "1.5" typed into a field such as BarX is rejected, and only the decimal comma is accepted. Users want an unambiguous point read as a decimal. A text like "1.500", where the point may group thousands, should still be refused.

The RowWriter test feeds box texts for a Pilastro row and expects some to be refused like an update. One case, "1.5" for BarX, is expected to fail as "not a comma number". Once box text is read the way db::parseTyped reads numbers, that text probably stops being refused, and the case would fail. I don't want to drop BarX coverage. The point is still ambiguous when it could be a thousands separator, so I switch the case to "1.500". It must still come back as Kind::RefusedValue naming "BarX", and the comment should give the new reason.

The other refusals stay as they are: "2,5" for the whole-number Piano, an empty NumPilastro (NOT NULL), the trigger on 99, and the missing job. I only realign their comments. The count of Pilastro rows taken before the writes still checks that nothing refused was stored. A separate case that "1.5" now converts would be useful, but that belongs with the parsing tests.